The picture and path tests have grown repetitive. The same sample files are built in several places, one SVG is reached by taking the last entry of a list, and some cases are written twice: cut-short files are listed by hand even though truncation is tested on its own, and some path rows add nothing new. Binary records are assembled one field at a time. I want the suite shorter and easier to read, with each behaviour checked once, while every format, broken-file case, WMF sizing rule and cache budget rule stays covered.

The table that reads every format builds its own green BMP, PNG and JPEG and its own GIF, even though `wholeFiles()` already returns the same bytes under the same names. The SVG rows get their data through `wholeFiles().last().second`, so a reader has to know which entry comes last. I will move the SVG text into a named constant in the anonymous namespace. Then `wholeFiles()` and the "svg with declaration" row can both use it, and the data table can take its rows from `wholeFiles()` by index through a small lambda. The row names come from the file names, so they stay "bmp", "png", "jpeg", "gif" and "svg". The indices are tied to the order of `wholeFiles()`, with index 6 being svg and 4 and 5 skipped. I accept that coupling because the list sits a few lines above the table.

`iconTakesItsLargestImage` does only what `readsEveryFormat` does: read the file, then check the format, the size and one colour. So it becomes a row in the data table with a 16/48/32 icon, an expected size of 48×48 and green. The old test checked the pixel at 24,24, which is probably the centre the shared test looks at, but I should confirm how `readsEveryFormat` picks its point.

In `brokenFilesFail_data`, the rows for an empty file and for files cut short (BMP in its pixels, header only, ICO halfway, WMF without its end record, placeable header alone) repeat what `everyTruncationFails` covers, so I drop them and leave a comment that points there. I need to check that `everyTruncationFails` really runs over the same files, including an empty cut. Once those rows are gone, the `bmp`, `ico` and `wmf` locals are no longer needed. One ordering detail does not matter: `wmfTinyRecord` can be copied from the WMF before or after its size field is set to 0xFFFFFFFF, because its own write of 2 covers the same four bytes.

The two WMF sizing tests become `naturalSizeAndFrame`. It uses a single writer, with a red brush, a 5-wide pen and a rectangle from (10,20) to (70,50). It checks 192×96 for the placeable file at 1440 units per inch and the measured frame 10,20,60,30 for the plain file. The cache tests that cover scaled copies and the budget also merge into one, with a second cache of 1000 bytes reusing the same file.

For the BitBlt and text records I will write the 16-bit fields through a `put<quint16>` helper that takes a list. If the shared test helpers do not have that helper yet, I have to add it. The bytes must not change. The BitBlt block is the same nine words, with the RGB flag first and then the eight sizes and positions. "MMMM" becomes two 0x4D4D words, and byte order cannot affect them because both bytes are equal. The red-pixel count walks the same 200×100 pixels through a single index.

In the path table I drop the unix path, bare name, no extension, trailing backslash and question mark rows. The remaining rows still cover a Windows path, mixed separators, a dot in a folder name, a trailing slash, wildcards and the other invalid characters. All remaining tests should pass with the same expectations, and the row names in the format table should stay the same.